Today, waiting for the device to acknowledge our writes looks only at the current connection. If a connection ended and was reset while still holding unacknowledged bytes, such as a STOP, a later wait can still report success. Callers need a way to ask whether everything written since a chosen point actually reached the device, across reconnects, so they know whether a command was really delivered.

Right now CastSessionRuntime::awaitWritesAcknowledged(timeoutSeconds) just forwards to the command transport. The transport answers for whatever connection is open at that moment. The NW TLS transport now resets a connection it gives up while it still holds unacknowledged bytes; only the transport's destruction closes one in order. After that, the bytes are gone, but a fresh connection with nothing pending would answer true. I want the caller to capture a mark before sending and then ask about everything since that mark. The transport can count connections that ended unacknowledged, and an ack wait with a since-value fails if that count has moved. The runtime needs a writeMark() that forwards to commandTransport_. Its awaitWritesAcknowledged also has to take `since`.

Keeping the mark as an opaque count, instead of a timestamp or per-frame ids, keeps the base transport's default trivial: the mark is 0 and the answer is true. The session's old one-argument overload can pass the current mark, so existing callers behave as before. Test wrappers like LateStopReports need to forward writeMark too. A test should pin that a STOP sent before a reset connection, checked after reconnecting, reports false.